The program's only window is a tool window, so it gets no taskbar button and does not show up in Alt+Tab. That makes it hard to find and switch to. It should be an ordinary application window that the taskbar and Alt+Tab list under its title, "Zuvraview". It keeps the close-button-only, non-resizable caption.

Today kExStyle is WS_EX_TOOLWINDOW, and MainWindowTest asserts that bit. The window draws a small caption and stays out of the taskbar and Alt+Tab. Since it is the program's only window, that hides the app from normal window switching. The tray icon already deals with the minimised case, so there is no reason to keep the window off the taskbar. I switch the extended style to WS_EX_APPWINDOW rather than just clearing the flag. The explicit bit forces a taskbar button whatever the owner situation. kStyle stays WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN.

The existing test checks position (916, 72), WS_SYSMENU, and the absence of WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. It should now assert that WS_EX_TOOLWINDOW is clear and WS_EX_APPWINDOW is set. The caption height probably changes from the tool-window size. The client size is fixed at 161×105, so the outer frame grows. Any expectations derived from the frame size need a look. The display test reportedly checks that the X window is not kept off the taskbar, so it should agree.